Two things go wrong when a quote file is read. First, a row dated some earlier day that carries no time is stamped with the present moment, as though the quote was taken at this minute on that past day. It should count as that day's close, at the trading end time set in the preferences. Second, when a stock on the watch list gets no row in the file, it quietly becomes "EPIC Not Found" and the user is not told. The outcome notes should name those stocks, so that a short or mistyped file is noticed.

In `readMoment`, the quote's date is settled first, and then the time is set to `row.time.value_or(m_now)`. A row with only a date therefore gets the current clock time, whatever day it names. For a row dated today that is reasonable. For a past date it produces a quote that claims to be from, say, 14:37 last week, which is an arbitrary moment. I'll keep `m_now` when the date is today and use `m_preferences.tradingEndTime` when `quote.date < m_today`. A date-only quote for a finished day is almost certainly the closing price. Future dates are refused just after this anyway. An explicit time in the row always wins.

The other gap is in `finish`. The accepted rows are collected, `PageApplication` is built, and refused epics are released. Stocks with no row end up named "EPIC Not Found", as the existing test `AStockWithoutARowIsNotFoundAndTheIndexRepeats` expects. Nothing in `m_outcome.notes` says which stocks those were.

I'll add a helper, `noteStocksWithoutARow`, that runs after the early return for "no quote could be read" and before the application. It builds the set of quoted epics from the accepted rows. It seeds that set with `m_refusedEpics`: those stocks already got a refusal note, so listing them again would be noise. Then it walks `m_stockwatch`, skipping `kFtseEpic` because the index is handled separately, and collects the rest.

The note follows the pattern used for refusals. It names up to `kMaxRefusalsNamed` epics and then adds "and N more" for the rest. It is added only when the count is above zero. Its text is "No quote for X, Y: named \"EPIC Not Found\"". The pair type used for accepted rows gets a short alias, `AcceptedRow`, so the helper's signature stays readable.

Adding a note can break tests that assumed a fixed note count or position. The unit test asserts exactly one note, and the refusal test checks `notes.back()`. Both have to look a note up by its content instead, through a `noteWith` helper. The not-found test should check the exact new note for VOD.

A new test should fill a watch list whose VOD history is older, then apply a dated row for yesterday with no time. It should expect the date to be yesterday and the time to be `preferences.tradingEndTime`. A second row dated today with no time should give `kNow`, which pins the boundary on both sides.